Importing a race card or a results sheet freezes the program while a large or odd file is read. The only feedback is a progress dialog, and the file dialog appears before the import window has opened. During the tutorial the import commands are simply unavailable. Save As always opens in the program's folder, not where the card came from. The wanted outcome has several parts. The import window opens first, with its file dialog over it. A card is read without blocking the window, and the user can stop the reading. Choosing Import during the tutorial ends the tutorial. Save As offers the imported card's folder.

The main window runs the file dialog itself today. It hands the chosen file's bytes and path to `open_import_window(kind, bytes, source)`, and the import window reads them on the GUI thread, showing a progress dialog when they are large. The comment on `import_race_cards` says import is only allowed while no other window is open and the tutorial is not running. `show_imported(first_meeting)` selects the first new meeting but keeps nothing about where the card came from.

I want the import window to own its file dialog and its reading, so `open_import_window` will take only the `ImportKind`. The window reads on its own thread, and the main window just waits until the window says it has closed. That needs an `import_window_closed` handler on the main window. It puts the entry commands back as they were before the window opened, or turns them on when an import selected its first meeting, and `entry_commands_after_import_` remembers which. I could keep the dialog in the main window and pass only a path, but then an empty window could not wait for a pasted card or a "Choose File..." click. For the tutorial, I'd rather end it than refuse: `end_tutorial` removes its pointers and allows Open Database again. `show_imported` gains a `card_folder` argument, stored in `save_folder_` for Save As. It is empty when the card was pasted, and Save As then falls back to the program's folder.

Tests should cover four things. The import window is visible while it is still reading. Stopping the reading leaves the database untouched. An import started from the tutorial ends the tutorial. Save As offers the card's folder after a file import but not after a paste. The override in the test harness needs its signature updated, and the Save As path probably needs a look to make it read `save_folder_`.